When "Copy maze link" (Ctrl+L) puts the maze name on the clipboard, nothing tells the user that it happened. The status line should briefly say "Link copied." and then show the game's own status text again, unless the game has written new text in the meantime.

Right now CopyMazeName fills the clipboard and closes it silently. SetStatusText writes straight into the status edit control and remembers nothing, so I cannot put a note there and later restore what the game had. I plan a single ShowStatus helper that does the SetWindowTextW, and three members. statusText_ holds the game's latest text. noteShown_ marks that the note is showing. gameStatus_ holds what to restore. SetStatusText records the text, clears noteShown_ and shows it. That way a game update wins over the note, and when the timer fires later it finds noteShown_ false and does nothing.

The copy saves statusText_ into gameStatus_ only when no note is already up. A second Ctrl+L during the note therefore keeps the real game text rather than the note. It also starts a third timer, kNoteTimer, next to the two game timers. The WM_TIMER branch restores gameStatus_ if the note is still up. A test should copy after setting status text, expect "Link copied.", then send WM_TIMER 3 and expect the original text back. The menu-position tests also need updating.